The view models currently get their property-setter helpers from a separate small header. Most of them rebind a player with a dedicated player-only helper, while the library setters in the details and local-list models still hand-roll the compare/disconnect/assign dance. The same idea lives in several places under different names, and the library-rebinding code is duplicated. I want one shared home for these "assign a value and emit if it changed" and "switch to a new source object, dropping old connections" utilities, used uniformly by every model, including the gesture model, with no change in behaviour.

Right now the gesture model's setters (area width, tap delay, flash, drag mode, the HUD fields, and the HUD-hide timer callback) all go through setAndNotify from ModelSetters.h. That helper presumably compares, assigns, and emits the given signal only when the value changes. The same header supplies rebindPlayer, which the comments, timeline, mini-player, details, overlay and queue models use for their PlayerStore pointers. But setLibrary in DetailsModel and LocalListModel repeats the logic by hand: return if unchanged, disconnect the old library from this, assign. So there are two vocabularies for one idea, plus copy-pasted rebinding for anything that isn't a player.

I'll fold these helpers into Store.h, which already holds shared store-level infrastructure. I'll rename them so the names describe what they do, not what they're for: assignAndNotify for the value setter and follow for rebinding a followed object. I'll make follow generic over the pointer type so it covers LibraryStore as well as PlayerStore, which removes both hand-written setLibrary blocks. I could keep ModelSetters.h and just add a library overload, but that leaves a tiny header plus a per-type overload set that keeps growing. One generic template in a header every model already needs is simpler.

Because the changelog model's header included Store.h only for the load-generation counter, I should check where that type now lives. It seems to be in PagedList.h alongside a Generation type, so that header switches to PagedList.h and a Generation member. LocalListModel.cpp now needs an explicit Store.h include, since it calls follow directly. For the gesture model the change is mechanical: swap the include and rename every call, keeping the std::clamp on the HUD value and the m_hudTask restart. I'll grep for any remaining setAndNotify or rebindPlayer callers and for other includes of ModelSetters.h before deleting it.

Edge cases to keep exact: follow must return false when the new pointer equals the old one, so callers skip reconnecting. It must disconnect only the old object's connections to this, and it must allow nullptr both ways. assignAndNotify must not emit when the value is equal, including std::optional<double> in the timeline scrub and QString in comments sort. Tests should pin these down. Setting the same library twice emits nothing and doesn't duplicate connections. After switching libraries, revisionChanged from the old library no longer triggers DetailsModel::changed. Repeated showHud calls with identical values don't re-emit hudShownChanged.